Placing a split's results involves several renames, swaps and deletes in the staging folder. Today none of that can be made durable, and nothing can be tested against being killed partway. There is no way to wait until a file's written data, or the names created in a folder, are actually on disk. Clearing a staging folder also removes entries in whatever order the listing gives. So a crash can leave a folder whose journal is gone while other files remain, and the next run cannot finish the job. We want placement to be durable and recoverable, with the journal removed last. Tests must also be able to stop the process after any single name change.

On POSIX, DeleteFile, RenameFile and ExchangeFiles just return resultOf(...) of the system call. RemoveEntriesIn walks namesIn(folder) and unlinkats each entry in listing order, ignoring results. FileClose only closes the handle, so nothing waits for data to reach the disk. Nothing marks the points where a name actually changed. A crash test therefore cannot say "die right after the third rename"; the best it can do is kill at a random moment. The staging folder is becoming journal-driven, and for recovery to work the journal has to outlive every other entry in the folder.

I am adding FlushFile and FlushFolder. On POSIX both call fsync. For FlushFolder I accept EINVAL as success, because some file systems cannot fsync a directory on its own and keep names together with the data. On Windows, FlushFile uses FlushFileBuffers and FlushFolder returns true, since names there are journaled by the file system. The header comment should say the folder flush covers names made under handles from CreateLockedFolder and LockFolder.

For the test seam I am adding a process-wide NameChangeObserver, held in a function-local static like openRefusal(), together with SetNameChangeObserverForTests and NameChanged(). A small helper, told(), wraps a FileResult and calls NameChanged() only when the result is success, so a failed rename does not count as a step. Wrapping each call is simpler than teaching resultOf about it, because resultOf is also used for operations that change no name. In RenameNoReplace the Taken branch and the non-EINVAL/ENOSYS failure branch stay unwrapped. Only the renameat2 success and the fallback rename call told.

RemoveEntriesIn gains a `last` parameter that defaults to empty, so existing callers keep their behaviour. During the walk I skip the entry matching `last` and note that it was there. After every other entry is unlinked, I unlink it. Each successful unlinkat calls NameChanged(), so a test can stop between any two removals. An empty `last` must not match anything. If `last` is not in the folder, nothing extra happens. On Windows the match uses SameName, so a name differing only in case still counts. That code needs the same shape, and StagingFolder's destructor should pass the journal's name. The old RemoveLeftovers/keptNameOf logic moves out of staging_folder; its replacement is probably elsewhere and still needs a look.

Tests should set an observer that counts calls. A successful rename, swap or delete should add exactly one, and a failed one (such as a RenameNoReplace onto a taken name) should add none. RemoveEntriesIn with a `last` should have that entry present after N−1 notifications and gone after N. It should still clear everything when `last` is empty or absent. FlushFolder on a freshly created locked folder should return true.